The compact player strip is a frameless window with no title bar, so the only way to move it is by grabbing its background. Each frameless window currently has to wire up dragging by hand. We want the compact player to be movable by pressing the left button on its background and dragging, with the movement stopping as soon as the button is released.

Today frmminiKantibo holds a WindowDrag member, drag_, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward each event to drag_'s press, move and release before calling the QWidget base handler. That is boilerplate every frameless window would have to repeat. A DragByBackground helper from events/windows/WindowDrag.h should be able to attach dragging to a widget, so I plan to call DragByBackground(*this) in the constructor next to setObjectName, before BuildControls. I still need to confirm how that helper hooks into the widget's events, probably through an event filter that owns its own drag state. With the helper in place, the three overrides and the drag_ member go away. The header then no longer needs the WindowDrag include, and the source file includes it directly.

The test should pin down the observable behaviour. Show the compact window and move it to (200, 300). Press the left button at (3, 3), move to (23, 13), and release. The window should end at (220, 310), which means the offset follows the cursor movement. A later move with no button held must leave the window where it is, which proves the drag ends on release rather than lingering.